The capture format (16-bit stereo PCM at 44100 Hz) is hard-coded all over the code base as bare numbers: 4 bytes per frame, 2 channels, 44100, 176400. Several files keep their own private copies, such as the pipelined chain runner, the CLI WAV source, the record tool and the split tools. If one of them drifts, or the format ever changes, sizes quietly stop matching. Every place that counts frames or bytes should take these figures from one shared definition of the capture format.

The pipelined chain runner keeps its own kFrameBytes = 4. It derives kPieceFrames from BlockChain::kPieceBytes divided by that value. It sizes each queue slot's sample buffer as kPieceFrames * 2, a bare channel count. It also multiplies frames by kFrameBytes when handing pieces to chain.Shape and chain.Deliver. Those methods divide the byte count back down: Shape divides by the sample size, Deliver by the frame size. So the runner and the chain have to agree on these figures, yet today each side holds its own literals. The fix is not one more local constant. It is the shared set in the wave format header: kCaptureChannels, kCaptureFrameBytes and related values, which CaptureFormat() itself is built from. BlockChain::kPieceBytes becomes kCaptureBytesPerSecond in the same pass. This way the piece size, the slot size and the byte conversions all follow one source.

Behaviour must not change. kCaptureFrameBytes is 2 * 2 = 4, kPieceFrames stays one second of frames, and slots still hold kPieceFrames * 2 samples. kCaptureFrameBytes is a uint16_t, and frames * kCaptureFrameBytes promotes to uint32_t, so the arithmetic width stays the same. The zero-frame end-of-run path is untouched. The same swap is needed elsewhere: WavSource, the record tool's clock and target, the split seconds, and the unused CRecordInput::kBufferBytes. A test should check that CaptureFormat() still yields 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits. It should also check that a pipelined run delivers every frame it reads, including a final partial piece.